Generated bookings write their amounts as locale-free plain decimal text, while entered amounts and the validator follow the session's number settings. With a comma decimal separator the two can disagree, so stored amounts might be misread. Amounts the writer produces should be read back exactly as intended, under any number format.

BookWriter::Post fills PostingEntry.PostingAmountText with PlainAmountText(amount). That gives a plain decimal with a point and the trailing zeros trimmed, and it ignores session_.Numbers. Until now ValidatePosting replaced commas with points and parsed with AmountFromText, so a point-based string was fine. The amount parsing is moving to ReadAmount(text, session.Numbers). Validation and the posting store's Resolve now parse according to the session's number format and refuse text they cannot read. A point-based string written by the generator could then be refused, or read differently, under a comma-decimal setting. PlainAmountText itself is going away from posting_rules.

The fix is to have the generator write its amounts the same way the form writes them. I use AmountEntryText(amount, session_.Numbers), the same call the form controller and GenerateSubPosting now use, so that writing and reading agree. Converting the text afterwards with string replacement, as the old validator did, would not get that agreement. A test should run the generator under each number setting and check that every posted amount reads back through ReadAmount to the Currency it was given. That includes negative values, whole values and values with fractions.